The update transport's fetch call takes only a URL and a progress callback, so the updater cannot pass the transport a 64-bit number, probably a byte offset for resuming an interrupted download. The fetch hook should carry that value. Existing fake transports in the tests must keep compiling and behaving as before.

In this test fixture, `host.on_update_transport` installs fake `t.get` lambdas. The slow-network fake takes the URL and `UpdateTransport::Progress`, locks the gate mutex, increments `requests`, and waits on the condition variable until `open` is set. The status fake returns a `Reply` carrying the configured status and "server says no". Once `UpdateTransport::get` also takes a `std::uint64_t`, these lambdas no longer match the signature. Assigning them to `t.get` then fails to compile. The new value probably means a resume offset, but that still needs confirming where the type is defined.

A default argument on `get` would not help, because a `std::function` member cannot carry one. So I am giving both fakes an unnamed third `std::uint64_t` parameter. Neither fake uses the value, because these tests are about gating and error replies, not about resuming. Any other fake transports elsewhere in the project need the same update. The tests here should still check that requests are counted and held until the gate opens, and that a non-success status returns "server says no". A separate test should check which value the updater actually passes.